The simulated radio line used by the clone tests can only carry bytes that the scripted radio sends in answer to a frame. Tests cannot place stray or unsolicited bytes on the line at a chosen time. Without that, we cannot check how the exchange copes with noise or leftover bytes. A test should be able to schedule its own bytes to arrive after a set delay.

Right now `Answer` works out an arrival time of `m_nowMs + 1`. For an address in `m_lateOnce` it adds `m_lateByMs`, and erasing the address makes the delay apply to the first answer only. It then puts each byte into `m_line`, keyed by that arrival time and an increasing `m_sequence`. So the key order already handles ordering: bytes due at the same millisecond keep the order in which they were queued. That logic is private to the answer path, so a test has no way to put bytes on the line itself.

I'll make the queueing step a public method, `Inject(afterMs, bytes)`, and have `Answer` call it with the delay it already works out. That gives one code path, so injected bytes and scripted answers share the same ordering rules. Anything injected lands behind bytes already due at the same time, thanks to the sequence number. I'd rather not add a separate queue. The delay is relative to the simulated `m_nowMs`, which matches how answers are timed. The header comment should say that tests can add stray bytes. A test should pin down two things: bytes injected at the same time as an answer come after it, and injecting nothing leaves the call log unchanged.